The PDF engine test that checks boxes, rotations, page order and appearance skips the visual comparison for the huge page, because it has far too many pixels to compare. So nothing verifies that a capped, oversized page still looks like its source. That gap matters now that huge pages are rendered in bands. The test should compare the huge page's appearance too, and it should give that page a non-zero rotation so banding is checked together with rotation.

Today the loop over output pages in KeepsBoxesRotationsOrderAndLooksLeavingOutSpecksAndCappingHugePages checks media box, crop box and rotation for every page. It calls meanDifference on renderPage output only when page < 4, so the fifth entry, the huge page, is never compared visually. That page also has no rotation set, so it defaults to zero. Huge pages are probably now rendered in bands, and a band-offset or band-order mistake would show up mainly as a wrong picture, especially when the page is rotated. The current test cannot catch that.

I am giving the huge entry .rotation = 90 so the banded path is exercised with a rotated page. The box and rotation expectations already cover every page, so they pick up the new value without further edits. For the visual check I am dropping the page < 4 guard and choosing the density per page: 2 for page 4, 24 for the rest. A very low density keeps the huge page's rendered pixel count small, so the comparison stays cheap. Excluding pages, or cropping the render, would be other options, but both would leave band seams or edges unchecked. The threshold of 6 stays as it is. The sourcePage mapping is unchanged; it still skips the speck page in the source.

The comment should say that the huge page is rendered in bands and compared at a density that keeps its pixel count low, instead of saying it is left out. The test then pins down that a capped, banded, rotated huge page matches its source within the same mean-difference bound as the other pages.